The fault-sweep tests have grown repetitive and hard to read. Some checks are done twice. The sweep-name filter fakes a "failed" tally for modes nobody asked for, just so the per-mode assertions pass. A false green is asserted both as a count and, probably, as a fault. A directory walk silently stops on an error and can miss leftovers. I want the sweep file tightened so each check is stated once, in the plainest form. Filtered-out modes should be skipped rather than faked. A broken folder walk should fail loudly instead of passing quietly. The coverage must stay the same.

Most of this file is setup and checks that have picked up noise. expectNoLeftovers walks the folder with an error_code and stops quietly at the first error, so an unreadable tree yields "no leftovers". Without the error_code, the range-for over recursive_directory_iterator throws instead. Inside a test that throw counts as a failure, which is what I want. The one case to think about is a root that does not exist. Every caller passes a folder the run has just written, so a throw there would point to a real bug.

The sweep filter is the clumsiest part. Sweep::sweep reads TOLVERDINE_SWEEP_ONLY and, for a mode that doesn't match, returns a Tally with failed set to 1. The only reason is to satisfy EXPECT_GT(t.failed, 0) in sweepAll. Moving the getenv into sweepAll and skipping the mode with continue removes the fake value, and sweep() is left doing only sweeping. I still need to check whether anything other than sweepAll calls sweep() and relies on the early return.

sweepAll also asserts EXPECT_EQ(t.falseGreens, 0) beside EXPECT_TRUE(t.faults.empty()). If a false green is always recorded as a fault string, the count check adds nothing and hides the detail, because the faults message says which call and why. Before I drop it, I need to confirm in sweep() that every false green is really pushed into faults. Otherwise I would be losing coverage. I'll leave a short comment on the remaining assertion saying where false greens go.

The healthy-mirror path loops over card_.rows and asks store.verifiedHash for each on the secondary, right after afterHealthy({secondary}, …, 1, …). That looks like the same "every row has a good copy" check afterHealthy already does for the count it is given. I'll confirm that before removing the loop, and put a comment in its place stating the failure it guards against: green with zero good copies. Likewise the chain check after a run with nothing new rebuilds by hand what verifyMHL(root).clean() probably means: nothing unreadable and every chain entry ok. I'll check that clean() covers both conditions and nothing looser.

The remaining edits are mechanical. IngestOptions gets designated initializers, both in the sweep body and as {.fs = &fs} passed straight to runIngest. For the designated form to be valid, verify has to be declared before fs in IngestOptions, so I need to check the field order. Two mkdirs calls become a loop over both roots. Other test files are getting the same treatment, for example a shared ingest helper in the physical-copies test and an add() that returns a mutable Row&. So this file is not the only place that needs to keep compiling against those helpers.

To test this, I'll run the whole sweep with no filter set and check that every mode reports failed greater than zero and no faults. Then I'll set TOLVERDINE_SWEEP_ONLY to one mode name and check that only that mode runs and the others produce no assertions at all. As a check on the leftover walk, I'll drop a stray ".part" file into a finished folder and confirm it is reported as "left behind". The power-cut-after-verdict test should stay green with the simpler options setup.